In the simulator's tests, every check of the current video input format repeats the same setup. Each one declares five separate out-variables, sometimes seeds them with particular starting values, calls QCAP_GET_VIDEO_CURRENT_INPUT_FORMAT, and then compares each variable. This boilerplate appears four times and buries what each test is checking, especially the silent-read case, which depends on the seeded values surviving the call. I want these reads written once, so each test states only the starting values it cares about and the results it expects. The checked behaviour must not change.

The test file has four places that read the current input format. Each declares colourSpace, width and height as uint32_t, interlaced as QBOOL, and frameRate as double. Each then passes their addresses to QCAP_GET_VIDEO_CURRENT_INPUT_FORMAT and compares them one by one. What differs between them is the seeding. The first device test sets interlaced to 1 before the call and expects 0 afterwards, so it shows the read actually writes that field. The silent-reads test seeds 0xFFFFFFFF, 3, 4, 5 and 6.5 and expects all of them to come back untouched. The format-change test and the later callback test start from zeros.

The seeding is part of what is under test, so a helper that always zero-initialises would lose the point of two of the tests. I will add a small aggregate, CurrentFormat, that holds the five out-values with zero defaults. Next to it goes a function, currentFormatOf, that takes a handle and a CurrentFormat by value, defaulting to zeros. It passes the addresses of that copy's fields to the read and returns the copy. The comment will say what the function means: what the read leaves in out-values that held the given values before. Taking the seed by value keeps call sites short. The silent-reads test becomes one brace-initialised argument, and the zero cases pass only the handle.

The aggregate's field order has to be colourSpace, width, height, interlaced, frameRate. That matches the argument order of the read call and lets the silent-reads test keep its seeds in the same order as before. Brace initialisation with a narrowing literal is not a concern: 0xFFFFFFFF fits in uint32_t, and 5 and 6.5 are exact for QBOOL and double. For the first test I will build a named `before`, set only its interlaced field to 1, and pass it in. That keeps the "was 1, is now 0" intent visible instead of hiding it in a positional initialiser.

The comparisons stay exactly as they are, now read through the returned struct. That covers the expected colour-space codes, 1920×1080 at 60 progressive, 3840×2160 at 30 with interlaced 2, and 1280 at 50. The silent-reads test still compares width plus height against 7u and checks the journal size of 5 afterwards. Only one read happens in each place, just as before, so journal counts and callback thread counts should be unaffected. The helper must not call the read more than once, or anything else that touches the simulator. In the callback test, `log` is already in scope, so I will name the result `current` there to keep it distinct. The other sites can use `format`.

Placement matters. The helper goes in the anonymous namespace near the top, before CallbackLog, next to the other file-local constants like EdidSize and Model. It needs QBOOL and the read function, which this file already uses, so no new includes should be required. Nothing outside this file changes for this, though a similar clean-up is happening in the CLI test, where a repeated input JSON object becomes one named value.

This is a test-only refactor, so the tests themselves are what pin it down. The first device test should still show that a seeded interlaced of 1 is overwritten with 0. The silent-reads test should still show every seeded value preserved. The two zero-seeded tests should still see the simulator's configured formats. If any of these start failing after the rewrite, the helper has changed behaviour rather than just wording.